When a sync to a new version fails partway, the installation folder keeps leftovers from that failed version. Some copies were already renamed into their final names, so files the installed version never lists sit beside it. Partial copies of listed files also stay behind, kept "for continuation" even when the cleanup that runs during a refresh will not continue anything. After a refresh that names the installed version, the folder should hold only that version's files and no storage copies, apart from files that were never ours. Anything that cannot be removed should still be reported and stay on record.

Today ReplayRecord judges each record of a started copy by its name, device and inode. When the copy no longer stands under its name (the `!same` branch), the record is dropped. The code also prints "Not the storage's own file" if something else is there. Nothing more is done. That is right when the copy became a file the installed version wants. But when a sync fails after some renames, a copy may have become a file that only the failed version had. It is then neither the copy nor a listed file, and nothing ever removes it. Separately, a copy that is still ours is kept whenever Listed finds its name in the installed manifest. That assumes a next run will continue it. The refresh-time sweep in RemoveLeftCopies passes nullptr for the manifest, though it first hands r->LocalMeta to StorageCleanup_SetInstalled.

For the `!same` case I want a narrow check. If the installed manifest does not list f.Name, I stat the file at the leaf in that directory. I remove it only if it is still exactly the file made from our copy: a plain file, the same device and inode as the record, and OwnSingle. The removal goes through StorageFileOS_RemoveCopy with the device and inode, so a file that was swapped in meanwhile is not hit. I log it verbosely as a file of a failed version. If removal fails with an error that IsHeld does not cover, I print it as left and keep the record, matching how the other branches report leftovers. Anything that fails the identity check is left alone and its record dropped as before. That could be a user's replacement, a hard link, or another account's file.

For the listed-copy case, keeping progress only makes sense when the caller will continue. So StorageFile_RemoveStrayCopies gains a `continued` flag that is passed into ReplayRecord, and the "kept to be continued" branch applies only when it is set. RemoveLeftCopies passes r->LocalMeta and 0. The refresh then knows what is installed and clears unfinished copies too. I considered always removing listed copies instead. But a run that does continue would then lose its progress, so a flag is the honest split. The other callers of RemoveStrayCopies, and whatever declares the StorageCleanup_ entry point, need a look so they pass the right value.

One edge needs care. Listed returns false for a null index, so a caller with no installed manifest would see every renamed file as unlisted. The device, inode and single-link checks still guard against touching foreign files. Even so, I should probably make sure every caller passes the installed MetaFile, or check how RemoveStrayCopies builds the index when `installed` is null. A file whose name is listed is never removed by the new path, even if its content came from the failed version, because the rollback rewrites it anyway.

The journal test for a rolled-back version should pin this down. After a failed update to v2, a fresh repository configured with remote.id v1 runs only a refresh. After it, the local folder must hold no ".quarvpartial" names except the deliberately foreign ones. Only then does ExpectCompletes(kV1) run. The test walk should also stop on the first failure, without an environment escape.